The damaged- and lost-line report for strip images can be wrong. A damaged row may be counted twice, or under the wrong line, when a strip is decoded again after a seek backwards or a row-by-row retry. Leftover damage from one strip can show up in the next. A PackBits packet that overruns its row is treated differently depending on where it sits in the input buffer. Every line should be counted once, at its real position. A read failure should be reported as the file being cut short, not as bad data.

Today `TifDecodeLines` calls `DecodeRows` itself inside a try/catch for `CTifException`. A throw with `count > 1` returns -1 so the caller can retry, and otherwise it counts zero rows. It clears only `damage.rows` on each call, while `LoadStrip` resets only `damage.stop`, so the rest of the damage record can carry across strips. `tally.seen` moves forward only by lines this function counts. Anything the file walks past before a seek or a row-by-row redo is not marked seen, so decoding those lines again can count their damage a second time. I'll reduce the function to counting: the caller decodes and passes `done`, and a negative value means a read failure, which becomes zero rows with `TIF_STOP_CUT_SHORT`. That removes the exception handling and the io exception include here. Every caller still needs a look to make sure it decodes first and passes the result. `LoadStrip` resets the whole `TifRowDamage`, and a small leave-line helper raises `seen` to `m_nCurLine` before `SeekLine` reloads a strip and before `RedoRowByRow` reloads its strip.

In PackBits, `DecodeBuffered` clips an oversized literal or run and notes the damage itself. The one-packet path probably handles it separately. Instead I'll step back to the header and break out, so the damage is handled in one place and the `row` parameter can go. For runs, the byte has to be read after the check so that stepping back lands on the header. Tests should check that a damaged row is counted once after seeking back into its strip and after a row-by-row redo, that nothing carries into the next strip, that a read failure reports cut-short, and that an overrunning packet gives the same tally with a full buffer or a nearly empty one.